When an update-check reply arrives without a declared charset, its body is always decoded in the fallback encoding. A UTF-8 reply then comes out as mojibake. Undeclared replies should be read as UTF-8 when their bytes are valid UTF-8, and in the fallback charset otherwise, the same way HTML pages are already decoded.

In this file, DecodeHtmlPage already makes the right guess when no charset is found: it checks whether the body is valid UTF-8 and otherwise uses windows-1251. The check lives in a helper, isValidUtf8, inside an anonymous namespace. It runs a stateless QStringDecoder and reports whether the decoder hit an error. UpdateReplyText in another file needs the same test for replies with no declared charset. Today it passes those straight to DecodeAs with the fallback. Rather than copy the helper, I'll take it out of the anonymous namespace, rename it IsValidUtf8 to match the exported naming style, and declare it in the header next to DecodeHtmlPage. Nothing else about it changes.

Pure ASCII counts as valid UTF-8, which is harmless because ASCII reads the same in either charset. Russian windows-1251 text is practically never valid UTF-8. In UpdateReplyText, a declared but unknown charset should still go to DecodeAs with that declared name. A test should check that an undeclared UTF-8 body decodes as UTF-8 and that undeclared windows-1251 bytes still use the fallback.